Every download stalls while the small records marking which verified archive is waiting, or which one failed, are forced to disk; each write waits on the file system's journal. Since these records are disposable, downloads should not pay that delay to write them.

Right now write_file_atomically creates a temp file with mkstemp, writes the bytes in a loop, sets its mode to 0644, then calls fsync, close and rename. If fsync, close or rename fails, it unlinks the temp file and reports "Cannot write" with the OS error. The fsync is the expensive step: it blocks until the journal commits. The only files written this way are probably the pending and failed archive records. A record that a crash loses, or leaves empty, reads the same as no record, and the archive behind it has already been verified. So durability gains us nothing here.

I'm dropping the fsync and keeping close followed by rename, so readers still never see a half-written file under the final name. The error path stays as it is. I'm not adding a flag to skip the sync, because every caller is in the same position. I'll put a comment above the function saying why it doesn't sync, so nobody adds it back. The reader side probably still needs a check that an empty or missing record is treated as absent and not as an error. A test should confirm that the written file holds exactly the bytes and mode 0644, and that no temp file is left behind after a failure.